Two problems with read-ahead listings. First, when the pass needs a folder that a worker is reading but that worker is stuck waiting for room under the byte bound, the worker gives the folder back and the pass reads it again from scratch. The work already done is lost, right when the pass is already blocked. Second, large listings are built on worker threads and freed on the pass's thread, and that memory seems to stay held rather than going back to the system. The pass should get the worker's read without a second read, and memory from large listings should actually be released.

Today, when the pass calls `AwaitOrRead` for a place that is in `reading_` and also in `stalled_`, it sets `abandon_`, wakes the workers, and waits. The stalled worker is supposed to put the folder back, and the pass then reads it itself. If the folder is being read but is not stalled, the pass may instead read the next queued folder, but only when `stalled_` is empty, the queue is not empty, `full_` is not set and `bytes_` is below `kMaxBytes`. The header's summary matches this: a worker past the bound waits until the pass has taken enough, and otherwise hands the folder back. The cost is that a stalled worker may already have most of a large listing filled, and all of it is thrown away so the pass can repeat the same syscalls.

I want to rename that state to `adopt_` and change what it means. When the pass starts waiting on a folder that a worker is reading, that read becomes the pass's own, just as if the pass had read it itself, and so it sits outside the bound. If the worker is stalled, `notify_all` lets it see it is adopted and continue rather than wait for room. The cycle is the point: the worker waits for room only the pass can free, and the pass waits for that worker, so exempting the adopted read is what breaks it. Once `adopt_` is set, the read-the-next-queued-folder shortcut can run whether or not the target was stalled, under the same conditions as before. `Take` clears `adopt_` when it returns. In `ReadAndFile`, the room charged to the filed listing becomes `room.bytes` only when `room.counted`, and zero otherwise, so an uncounted read neither sets `folder->bytes` nor frees room it never took. I still need to check where `counted` is decided inside `ReadItem` and the room-waiting path, so that an adopted read really skips the bound and never double-charges `bytes_`.

For memory, `names` and `entries` in `ReadFolder` get an allocator that sends blocks of at least `kMappedBytes` to `mmap` and frees them with `munmap`. Smaller blocks keep using `operator new`. The likely cause of the held memory is that the allocator keeps freed blocks in a pool tied to the allocating thread, so listings filled by workers and dropped by the pass linger there. Mapping the large ones ties their lifetime to the block itself. This works because a standard allocator's `deallocate` receives the same `n` as the matching `allocate`, so both sides pick the same route. The allocator is stateless and compares equal to any other instance, so containers can move storage freely. Spare listings reused through `spare_` keep their capacity, which is fine.

Edge cases: the pass might adopt a folder whose worker has just finished and filed it, so clearing `adopt_` in `Take` must happen after `AwaitOrRead` returns, which it does. A `mmap` failure must raise `bad_alloc`, which the filing path already treats as leaving the folder to the pass.

Tests should cover several things. A pass that waits on a stalled folder should get the worker's listing without a second read. Its `bytes` should be zero, and `bytes_` should return to zero afterwards. A worker that is not stalled but has been adopted should still be exempt from the bound. Blocks just below and at the mapping threshold should take the two different routes.